The command-line tool cannot send finalized sales or cancellations to the server the way the Host Communication window does. Scripted or headless use therefore has to fall back to the GUI for transmission. The CLI should let a user choose which sales go, optionally produce a PDF, optionally run the updater, and see the sends confirmed.

Today run() dispatches commands such as quote, pool and server-message to their cmd functions. Any other word ends in a UsageError reading "unknown command". Nothing sends ticked sales, so the Host Communication window's send is reachable only through the GUI. I'll add a transmit command that follows the existing pattern. It gets a declaration beside cmdPool and cmdServerMessage in the commands header, a dispatch line in run(), and a usage entry in kUsage. The behaviour lives in cmdTransmit and does not duplicate the window's logic in the dispatcher.

The usage text documents --db, --cancel, --select (all, none, or a comma-separated ID list), --pdf FILE and --run-updater. cmdTransmit still needs a look for how it treats malformed or unknown IDs in --select and an empty selection from "none". Tests should pin down that "transmit" no longer gives "unknown command", that the help text lists it, and that --cancel sends cancellations instead of sales.